Finding an adapter on a serial port and reading its model and firmware only works inside the window program today. That code sits in the startup and dialog module, together with the port dialog. A command-line tool cannot reuse it without pulling in the widget libraries. I want `korvanta-cli identify` to open the port, run the same identification as the window program, and print the model and firmware separated by a tab. It should exit with a useful status and link neither Widgets nor Gui. The window program's messages and behaviour must not change.

Right now the startup module does the whole job. `tryPort` returns `PortShowAgain` when `selectedPort` is 0. When the port differs from `control.commPort()`, it closes the control and calls `setCommPort`, showing `kCannotOpenPort` if that fails. It then opens the link and, if opening fails, adds the reason from `whyNotOpen` on a second line. After that it sets `Link::kBulkInputLen` and calls `identifyAdapter`. That function sends "ATE1V1", "ATI" and "AT%I2", each with `identifyDeadlineMs`. From the "ATI" answer it takes 9 characters starting at the first K (either case) and requires them to equal "KORVAN-TA". From the "AT%I2" answer it takes 17 characters from the first V and accepts any text. The same file also holds `deriveNewFirmwareFlag`, which gives "1" when the leading decimal behind the first blank is greater than 1.2. It and its header also hold `applyIdentity`, `Identity`, and the three failure strings.

None of this is about the dialog except the `PortDialogResult` return value. Because it all lives in the app layer, anything that wants to identify an adapter has to link the app layer. I plan to move the port opening and identification down into the link layer, in a ports header and an identify header. The moved code offers a `connectPort` that returns a plain bool. `Identity`, the messages and the firmware flag go with it.

`tryPort` stays behind as a thin wrapper. It keeps the "nothing selected" check, because that belongs to the dialog's list position, and maps the bool to `PortConnected` or `PortShowAgain`. I could have let the CLI link the app library, or copied the three-command exchange into the CLI. The first drags widgets in. The second lets the two programs drift apart on the K and V search, the lengths, or the model comparison, which is exactly what must stay identical.

The failure paths need care. A missing "OK" to "ATE1V1" must still show `kNoDevice`. A wrong model must still show `kNotKorvanta`. A missing firmware answer closes the link without any message, because it passes an empty string. Every failure closes the link. The `QWidget *parent` still travels through `connectPort` to `Messages::inform`, and `main`'s `identifyOn` passes nullptr. `identifyOn` used to go through `tryPort`, which caught port 0. It now calls `connectPort` directly, so I still need to check whether `connectPort` copes with port 0 or whether callers never pass it. `deriveNewFirmwareFlag` must keep its quirks: with no blank it reads the first four characters, and "" or "." gives 0.

Other things change alongside. The main window's exit procedure stores with "AT&W0&W1" when `WriteCount` is non-zero, waits `exitPauseMs`, and closes. That should become a link-layer store-and-close so the CLI can finish a session the same way. The window keeps only the enable and disable around it. Includes of `app/ports.h` become `link/ports.h`. The forward declarations of `Link` and `Session` in the startup header fall away. The work-file lock message probably belongs to the work file, so both programs can use it.

Tests should pin down the CLI against the simulator: `identify` prints the model and firmware joined by a tab and exits with its done status, and extra arguments give a usage error. The CLI should treat ports the same way as the window program. A traffic log should record the exchange. The binary must link neither Widgets nor Gui. Existing tests of the firmware flag and of identification should pass unchanged against the new location.